The entry-check bridge passes every text to the page's host functions as a pointer plus a length. Today those length parameters are declared as 32-bit unsigned integers, so each call first converts the string's size through a separate narrowing step. This adds clutter, hides the plain meaning of "the size of this text", and invites conversion warnings. I want the host calls to take the text's size as it is, with no extra conversion at each call site. The host must still receive the same pointer and byte count for field text, prompts, titles, grid references and clipboard text.

Right now the `extern "C"` block declares `HostSetFieldText`, `HostAskRetryOrCancel`, `HostShowGridReference` and `HostPutOnClipboard` with `std::uint32_t` length parameters. The overrides in the host class call a `Length(...)` helper on each `std::string_view` before passing it, presumably to narrow `size_t` to the declared type. The parameters are just byte counts of texts the C++ side already holds, so the narrowing step adds nothing at these call sites except noise. In `AskRetryOrCancel` it even forces the comparison with `kRetry` onto its own line.

I plan to declare those length parameters as `std::size_t` and pass `text.size()`, `prompt.size()` and `title.size()` directly. The other option the code suggests is to keep `uint32_t` and keep calling `Length`. That keeps a conversion at every call for no gain. On a 32-bit wasm target `size_t` is also 32 bits, so the imported function signatures the page sees probably stay the same and the JavaScript side should need no change. I still need to check that against how `QD_IMPORT` and the page's glue are set up, and whether anything builds this for a 64-bit target. The return types that report inbox lengths, from `HostFieldText`, `HostGridReferenceShown` and `HostDecimalSeparator`, stay `std::uint32_t`. They are results the host writes into the inbox, not sizes of strings we pass out, and `FromInbox` consumes them as before.

Once no call site uses `Length`, it is probably dead. I need to look at whether anything else in the file still uses it and remove it if not, so it does not trigger unused-function warnings. This fits with the other small cleanups going in at the same time. Those make the stderr pass-through check the result of `fseek` instead of calling `rewind`, spell out the limit test in `IsWithinLimits` as two negated comparisons, and read optional environment variables as a `string_view` that is empty when unset.

For edge cases, an empty `string_view` must still arrive with a length of zero. Its `data()` pointer may be null, which the host already has to tolerate. A test with a stub host should pin down that each of the four calls receives exactly the text's byte count. It should cover an empty string, a multi-byte UTF-8 prompt and title, where the count is in bytes and not characters, and a clipboard text longer than any small buffer. It should also confirm that `AskRetryOrCancel` still maps `kRetry` to `DialogAnswer::Retry` and any other answer to `Cancel`.